Bulk decoding of level varints on x86-64 has a single vectorised path that needs AVX2 and handles sixteen bytes at a time. Machines with AVX-512 VBMI2, which can compress selected lanes in one instruction, get nothing more from it. It also cannot be tested on its own: the one-by-one decoder and the vector path are private to their file, and the runtime picks one version per machine. I want a faster path on CPUs that can compress lanes. I also want a test to run every bulk version the machine supports and check it against the one-by-one decoder.

Today the file keeps put_levels, get_levels_one_by_one and the multiversioned get_levels in an anonymous namespace. get_levels has two versions: a "default" one that decodes nothing and returns {0, in, false}, leaving the caller to go one by one, and an "avx2,popcnt" one. The AVX2 version works on sixteen-byte groups. It finds where levels end and packs them with the PACKING16 table, built from make_packing16, which has 256 rows of 16 shuffle bytes. Because the dispatcher chooses a single version at load time, a test on an AVX2 machine can only ever reach the AVX2 body. No other code can name the one-by-one decoder.

The AVX-512 version I plan, get_levels_avx512, reads thirty-two bytes per step. It loads cur, prev1 and prev2 at p, p - 1 and p - 2, and turns their high bits into masks: cont, cont1 and cont2. A byte with its high bit clear ends a level. It is rejected in three cases: it ends a multi-byte level and is zero; it ends a three-byte level and is above 3, so the value would not fit in sixteen bits; or it and the two bytes before it are all continuation bytes. The value is built in sixteen-bit lanes from the low seven bits of the earlier bytes. A mask blend picks the one-, two- or three-byte form, and zigzag undoes the sign. Then _mm512_maskz_compress_epi16 under ~cont packs the levels that end in this block, so no table is needed. done grows by the popcount. When the loop stops, either from a bad block or from running out of room, p backs up over trailing continuation bytes to the start of a level. Those levels are then left to the caller.

I need to be careful at the edges. The store always writes thirty-two int16 values, so the loop only runs while n - done >= 32 and end - p >= 32. On the first block, p - 1 and p - 2 read bytes before in. Those bytes must not be continuation bytes, or they would be taken as part of the first level. The caller has to guarantee this, and the test will place a zero there. A level that crosses a block boundary is not lost. Its tail is read through prev1 and prev2 in the next block, or, after the last block, the backward step leaves it for the one-by-one decoder.

To make each version callable, I am narrowing the anonymous namespace so it holds only put_levels, make_packing16, PACKING16 and the get_levels wrappers. The AVX2 body becomes get_levels_avx2, and it and get_levels_one_by_one gain external linkage. The multiversioned get_levels stays private as a set of thin wrappers. The default version is unchanged, the "avx2,popcnt" version calls get_levels_avx2, and a new version with the AVX-512 target calls get_levels_avx512. I could have made the vector bodies themselves the multiversioned functions, but then a test could never call a chosen one. Plain names with wrappers give dispatch to the program and direct access to the tests. The header gains declarations of the three functions, the two vector ones with the same target attributes and guarded by __x86_64__.

get_level_varints presumably still goes through get_levels and then finishes one by one. That is worth confirming, so the new dispatch target is actually used.

The test should build twenty thousand levels of one, two and three bytes and encode them. It should then decode them with each version the CPU supports, checked with __builtin_cpu_supports. The input should be fed in windows of several sizes, so that levels are cut at any byte, and each call should be followed by one level read one by one. The output must equal the input levels, and the decoder must end exactly at the end of the data. It should also insert a four-byte level into the data and check that no version returns an end beyond the place where that level was inserted.